The capture engine sources don't follow one formatting style. Some calls are hand-wrapped in one way and others in another. Some lines run past the project's column limit. Short `case` labels put their `return` on the same line, and one test puts its own header include ahead of the system includes. Every time someone runs the formatter on a file they touch, unrelated whitespace churn ends up in the review. I'd like the capture view model, rectangle detection, benchmarks and their tests brought fully in line with the project's formatter style, with no change in behaviour, so later reviews show only real edits.

Right now the capture view model mixes styles. In `make`, the two `weak_from_this()` arguments to `CaptureSession::make` are split across lines even though they would fit on one. The `captureDocumentType` ternary in the settings-copying overload runs long. `imageOrientationForDeviceOrientation` keeps each `case` and its `return` on one line. The timer and session-start lambdas are wrapped in whatever shape their author chose. None of this changes meaning, but the formatter would rewrite all of it, so any edit near these spots picks up noise.

The cause is probably that these files were written or edited without the project's formatter being applied, or under different settings. The shapes the formatter produces here tell me a few of its rules. It breaks after the assignment when a conditional expression won't fit. It puts every `case` body on its own line. It packs arguments greedily up to the column limit instead of one per line. It sorts includes so that a test's own header is grouped with the other project includes rather than placed first.

I'll run the formatter over the affected files instead of fixing them by hand. Hand-editing would only approximate the tool, and the next run would churn the files again. The point is a fixed point: after this, running the formatter on these files does nothing. That means I accept its output even where it is arguably uglier. One example is the timer lambda in `startTimer`, which now hangs far to the right after `Timer::scheduled(timerInterval, true,`. The same goes for the split `if (auto self = weakSelf.lock())` bodies in `startTimer` and `captureOutput`. I won't tweak the configuration to suit one call site as part of this work.

The edit has to stay whitespace-only and must not alter tokens. I'll compare the token streams, or simply rebuild and check that nothing else moved. The one spot that deserves thought is the include reordering in the session test. `Source/Capture/Engine/CaptureSession.h` no longer comes first, so the test stops proving that the header compiles on its own. It probably still does, but I should check that it doesn't quietly depend on something `gtest` or `<atomic>` pulls in. The lambdas capturing `weakSelf` keep the same captures and bodies, so the weak-ownership behaviour the comments describe is unchanged.

The same pass touches the rest of the tree. That covers the view model header's two `make` declarations, the `RectangleFeature` constructor and `biggestAdjustedRectangle` declaration, and the detector's `frameNormalized` switch and `rectanglesInImage`, `detectPath` and `automaticProcessedImage` bodies. It also covers the benchmarks' `RectangleFeature` construction and `DoNotOptimize` loop, plus the session test's long `EXPECT_EQ`. Formatting them together keeps the style consistent and avoids a second round of churn later. Other files outside capture may also drift and still need a look, but I'll keep this pass to what the formatter flags in this area.

There is no new behaviour to test. What matters is that the existing engine tests and benchmarks still build and pass unchanged, since any failure would mean the formatter altered something it shouldn't have. What would really pin this down is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files can't drift again.